The monthly and weekly movers each carry their own copy of the "*.wav" pattern and the same steps for moving conference wave files into a numbered wave directory, deleting them later, and writing the log note. Collapse this into one shared behaviour so the paths and log messages cannot drift apart between them.

Today monthlyMove and weeklyAtMidnight each build the path with waveDirectory. They call moveFiles from the native log directory with a local kWavePattern, AgeCheck::Off and createTarget true, then note "Move wavfiles to directory …". The deletion side (monthlyMove for dueMonth, weeklyAtOne for dueWeek) likewise calls deleteFiles with kWavePattern and notes "Delete wavfiles from subdirectory …". Two files define kWavePattern separately. I'll give StatisticMover a moveWaveFiles(logDirectory, waveBase, number, now) that returns the move result, and a deleteWaveFiles(waveBase, number). The pattern will live once, beside them. I'm putting these on the mover rather than in a shared free helper because the mover already owns waveDirectory, native, moveFiles, deleteFiles and the services log.

Callers keep their own conditions (moveConferWavToSubDir, and the delLogFiles/due checks) and keep folding the result in with `&& ok`. The move still runs even after an earlier failure. weeklyAtMidnight then no longer needs its local Services reference or logDirectory, so both go. The note is still written after the move, whether or not it succeeded. Tests should check that the wave directory is created only when there is something to move, that the returned flag reflects a file that failed to move, that the week and month numbers choose the right wavNN, and that the log texts are exactly as before.